The C++ sources use inconsistent layout. Constructor initializer lists sometimes sit on one line and sometimes wrap with aligned commas. Braced initializers are written without inner spaces, and continuation lines are aligned to parentheses. Reformat everything to one consistent style so that diffs stay readable and review is not cluttered by formatting noise.

In this file the CityChooserModel constructor packs all four initializers on one line after the colon, followed by an empty brace pair on two lines. roleNames returns nested braced pairs with no inner spacing. Neighbouring files use the same mix, and wrapped parameter lists are aligned under the opening parenthesis. There is no behavioural problem here, only inconsistency. The target style puts each initializer on its own line with a leading comma, collapses an empty body to "{ }", adds spaces inside braced initializer lists, and uses a fixed indent for continuations instead of aligning to the parenthesis.

The change is purely whitespace and layout, so no logic, member order or role mapping may move. Because initializers keep their order, construction order is unchanged. The real risk is an accidental token edit, so I will confirm that the build stays clean. Checking the formatter output for idempotence is a better guard than a unit test. Other sources in the project probably need the same pass, including include ordering.